The row transfer stage of the DBF-to-Oracle load is written as member functions of the load job. It shares the job's statement, counters and failure state, and it ends by calling the job's own fail and stop paths. That makes the core of the load hard to follow and impossible to exercise on its own.

I want the transfer to be a separate unit. It should report plainly whether it completed, failed or was stopped, with the failure text, the number of rows processed, and a way to roll back a batch left uncommitted. The job should decide how the load ends.

Today `LoadJob::transferRows` prepares the INSERT, binds the batch buffers by position and walks every record. It fills a row per record and, when a batch is full, inserts it as an array, checks the stop flag, commits and reports a commit point. At the end it inserts the partial batch only if `rowsInBatch_ > 0` and commits. Every failure goes through `failWithStatementError`, every stop goes through `stop()`, and `complete()` tears down the whole job. The insert statement, insert text, record count, committed rows and the open-transaction flag are all job members, so the transfer cannot be understood or driven without the rest of the job.

What I need is a transfer that owns only its own state and answers with an outcome. The job keeps the policy of how a load ends, meaning which ending to run, what to release and what to tell the dialog. The transfer keeps the mechanics of the batches. I am splitting it into a class with a three-way `Outcome`, a `failureText()`, and a `rowsProcessed()` equal to committed rows plus the last gathered batch. That is the same sum `complete()` uses today. The class also gets `rollBackOpenBatch()` for the failure ending.

I considered leaving the functions in the job and only trimming members, or handing the transfer a reference to the job so it could keep calling `fail` and `stop`. Both keep the two tangled. Throwing on failure would also fight the existing style, where every step returns a bool and catches `DBStmt::OtherException` at the call. Plain references to the connection, table and buffers, plus a copied table name, keep the lifetime rule simple: the caller's objects must outlive the transfer. The stop test becomes a free function in an anonymous namespace, since it only reads `LoadStatus::loadActive`. The column count for the INSERT text now comes from the buffers, so the transfer needs nothing of the column list beyond its header.

The edge cases need care. `insertBatch` marks the transaction open before `executeArray`, so a failed insert still counts as pending. When a stop is found after an insert, the batch is rolled back and the outcome is Stopped. If that rollback itself fails, the outcome is Failed with the rollback text and the flag stays set, so the failure ending can try once more through `rollBackOpenBatch`, which returns false if rows remain pending. Completed is returned only after the final commit succeeds. A zero-row final insert is still skipped, but the commit still runs. The record count is read at construction, so the table must already be open.

Around this, the job's header drops the insert members and the per-batch helpers and holds the transfer in a `unique_ptr`. `transferRows` must build the transfer, keep the "Importing file into table …" status line that leaves this code, and map each outcome onto `end_` and `failureText_`. `complete()` has to live with the job and take its count from `rowsProcessed()`. `rollBackOpenTransaction` should probably call `rollBackOpenBatch`. I still need to check that the ending releases the transfer before the connection and the buffers it refers to.

A test should pin down several things. A full run reports Completed with a row count equal to the record count. A record count that is an exact multiple of the batch size issues no empty insert but still commits. Clearing the stop flag between insert and commit yields Stopped with the batch rolled back and no open transaction. A failing insert or commit yields Failed, with the prefix and the statement's error text in `failureText()`. After a failed insert, `rollBackOpenBatch` clears the pending batch.